The public sound header mixes test-only entry points into the API the game uses. These are the loopback start-up, the rendering of loopback frames and the get/set of the stored result code. Game code can see and call test hooks it should never touch. Keep the public sound API to what the game needs, while tests and the module itself keep access to those hooks.

Right now the public sound header declares NUX_InitSoundLoopback, NUX_RenderSoundForTest, NUX_GetSoundResultForTest and NUX_SetSoundResultForTest next to the real API. Every includer sees them, including the game and shell. Their comments already mark them "tests only", so the header is advertising things it means to hide. I could guard them with a preprocessor flag, but then both the tests and the module would need the flag defined. A separate internal header is simpler: only the files that need the hooks include it. I move the four declarations, with their comments, into a new nux_sound_local.h. The NUX_SOUND_LOOPBACK enum value stays public because NUX_GetSoundOutput returns it. Its comment should now point to the local header instead of naming a function that is no longer declared there.

Everything that used the hooks has to add the include. That is the sound implementation itself, the sound unit tests, the fuzz target, the clock check tool and the desktop harness file. Any other caller would then fail to compile, which is what I want. Nothing changes at runtime, so the test is simply that the existing loopback and result-code tests still build and pass.